The factoring engine has two search limits that nothing in the test suite holds in place.

First, a candidate factor is dropped once a value during its trial division goes past 3,000,000.

Second, the inner coefficients of a trial factor are bounded by the largest coefficient L only when L is at most 8 and the degree is at most 12. Otherwise the bound is the rounded square root of L.

Both limits decide whether a real factor is found, so a quiet change to either would alter user-visible results. I want regression tests that fix each limit exactly at its boundary, so any change to these cutoffs is caught.

The search tests already drive the engine end to end. They create an EngineRun, call Factor on a polynomial string, and inspect the result with LastResultLine or MultipliesBack. Nearby cases such as the two-minute late mode and the square and cube forms follow this pattern. The engine probably applies both limits somewhere in its candidate search, but no test sits at their edges. I should still check the search code to confirm the exact comparisons: strict beyond 3,000,000, and inclusive for L <= 8 and n <= 12.

For the division cutoff I pick quartics that all have x + 1 as a factor. Each quotient's middle coefficient is one less than the polynomial's x^3 coefficient. With 400001, the values stay far below the limit, so it splits. With 3000001, the quotient coefficient is exactly 3,000,000, at the limit but not past it, so it should still split. With 3000002, the division passes 3,000,001 and the candidate must be rejected. In that case the last line repeats the whole polynomial in the engine's "=(...)=(...)" form. I compare the full last line rather than a substring so the exact output format is pinned as well.

For the inner bound I need a factor x^2 + 5x + 1, whose middle coefficient 5 is below 8 but above 3. Three cases cover it:
- Degree 12 with L = 8 uses L as the bound, so the factor must appear.
- Degree 13 with L = 8 falls back to the rounded square root of 8, which is 3, so the factor is missed.
- Degree 10 with L = 9 breaks the L condition alone; its rounded root is also 3, so the factor is missed again.

This tests each side of the conjunction on its own.

Checking only for the substring "(x^ 2 + 5x + 1)" keeps the test independent of how the remaining cofactor is printed. Alongside it I assert MultipliesBack in every case. Missing a factor must never produce a wrong product, only a less complete one, and that is the property worth guarding beside the bound itself. No production code needs to change for these tests.